Writing a batch of records through the write function is slower than it should be, most of all for a new version, whose lines are all new records. Every call runs all three record-claiming statements even when the batch has no write of that kind. It then re-reads the batch and the record rows for the lost-key check, for the fields, for the history, and again for the revisions returned. The refusal check also runs an ASCII regex on every field before the cheaper fold comparison. Calls should cost only what their writes need, with the same results and errors.

Today the write function claims record rows in three separate statements, one per kind of write. The UPDATE covers writes read at a positive revision, the INSERT ... ON CONFLICT DO NOTHING covers seen = 0, and the upsert covers seen = -1. Each calls ondrel_writes and runs on every call, whatever p_seen holds. After that it always re-runs ondrel_writes to look for a key that is in neither v_claimed nor v_created. The field insert, the two history inserts and the final RETURN QUERY each call ondrel_writes again, and the history inserts and the return each join record once more. For a batch of new lines that is many passes over the same set, most of them finding nothing.

The fix follows from that. I guard each claiming statement with a test on p_seen: 0 < ANY, 0 = ANY, -1 = ANY. A kind of write the call lacks is then never planned or run. v_claimed and v_created have to start as empty arrays before the guards, because the upsert branch appends to both and the later checks read them. For the lost-key check I compare counts rather than search. Each key is claimed or made at most once by its first write, so if cardinality(v_claimed) + cardinality(v_created) is below the number of positions where v_nth is 1, some key was lost. Only then do I run the NOT IN query to name it for the OD409 message. That relies on no key landing in both arrays, and the three statements act on disjoint sets of first writes, so the sum is exact.

Next I fold the field insert, the history and history_field inserts and the returned revisions into one RETURN QUERY. A MATERIALIZED CTE, placed, joins ondrel_writes to record once and computes r.revision - w.times + w.nth. The data-modifying CTEs read from placed, and the final SELECT returns the revisions ordered by w.i. The DELETE of old fields for claimed keys stays before it as its own statement, since it must happen before the inserts. Data-modifying CTEs all run on one snapshot. The delete is a separate earlier statement, so its effect is visible, and nothing inside the CTE reads field or history back. Moving the RETURN QUERY ahead of the cycle check is fine: RETURN QUERY only queues rows, and a raise from ondrel_cycle_check still aborts the call. The old trailing RETURN QUERY goes away.

I also considered keeping the statements apart and caching ondrel_writes in a temp table. That costs more in plan and catalog churn, and it works against the point of writing this in PL/pgSQL so plans stay cached between calls.

In ondrel_refusal I only swap the operands of the AND, putting the fold comparison first and the ASCII regex second. Where fold equals lower(whole) the expression is false either way, so the regex is skipped for nearly every field, and the result does not change. Null cases: when whole is NULL and fold is not, the first arm of the OR already catches it. When both are null, IS DISTINCT FROM gives false. The same reordering applies to the key and its fold in writes. I update the comment to note that the pattern is only read where the two differ.

Tests should pin down several cases. First, batches of only new records, only seen = -1, only positive revisions, and a mix. Second, that the returned revisions come in input order and match history. Third, that a key repeated in a batch still gets consecutive revisions and only its last write's fields. Fourth, that a stale seen revision and a concurrent insert on seen = 0 still raise OD409 naming the first lost key. Fifth, that a misfolded ASCII value is still refused while non-ASCII ones pass.